The pass lists, the Keplerian elements panel and the ephemeris panel can't be reached from the window: their menu items stay disabled and F6 does nothing. They should open from the menus, the keys and the "Passlist" button. Closing by click should also work, and the features need test coverage through the user interface.

The test runner main builds a vector of test objects from factory functions: display, controls, element panels, monthly and others. It runs each selected one with QTest::qExec and sums up the failures. The new list-window behaviour is getting its own test class, ListWindowsTest. That class drives F6, double-clicks on the quick-satellite labels, the toolbar "Passlist" button, and clicks on list rows and the map. It is worthless unless the runner knows about it. So I declare a NewListWindowsTest factory next to the others and push it after the monthly test, keeping the existing order so the Selected filtering by name still behaves the same.

The menu test also has to flip Show Keplers, the ephemeris items and the pass-list items to enabled. The new test should pin down several things. The list's first header line and dashed last line. Its height and x position, and that its font is bold. That Print is enabled only while a list is showing, with PrintView set to 1. That a click on a row or on the map hides the list.